The trailing comments in the settings header are aligned by hand to a column that no longer matches what the project's formatter would produce. Running the formatter over the tree would therefore rewrite this file, together with several others whose wrapping and alignment have drifted. The code should already be in its formatted state. That way, real edits are not buried under whitespace churn and a format check passes cleanly.

In Settings, the trailing comment on language sits one column further right than the formatter's alignment, and those on hotkeyModifiers, hotkeyKey, the tray flags and the three splitter sizes sit four columns further left. In SaveContext, the LanguageBox comment on languageIndex is one column off from the comment above it. Nothing behaves wrongly, but any formatter run touches these lines. The same drift appears elsewhere: the LayoutInput and MainLayout comments, wrapped calls and initializers that now fit within the wider column limit, a lambda body that has to be split, and some test arrays. So I am applying one consistent formatting pass across all of them rather than nudging this header alone.

The main choice is to accept the formatter's output as it is instead of hand-tuning alignment. Hand-tuned alignment is exactly what drifted. The edge case to check is that only whitespace changes. The key comments (Setings/语言, Config/BrowseWidth and the rest) and the default values, such as 75 for K and 150/100/150 for the splitters, must stay byte-for-byte the same. No new test is needed. The existing suites for profile writing, the main window and declaration reading should still pass unchanged, and a format check run over the tree should now report nothing.